The end-to-end test for arranging the launcher grid with the keyboard only checks the start of the stored item order at each step. A step that dropped, duplicated or misplaced one of the last applications would still pass. The test should compare the whole stored order and the folder's applications after every step, so it pins down exactly what the settings file holds. Its expectations should be easy to read against the per-step log, and the test should stay short enough that the step table, not the helper code, carries the meaning.

Today the test has a `name` helper that turns an item id into "07" for App 07 or "F" for a folder. It also has `order(count)`, which collects only the first `count` names of `VantorItemOrder`, and `folder()`, which lists the first folder's `applicationIDs`. Each step in the table stores two vectors of names, and the wait compares `order(expectedOrder.size())` with the expected order. So the expected vector's length is also how much of the file gets checked. The first step looks at three items, later ones at ten or nine. App 12 is never checked at all. An arrangement bug that lost or duplicated something near the end would slip through.

The fix is to compare the full order. Written as vectors of two-character strings, twelve-item expectations would be long and hard to scan. I'll render both the order and the folder as space-joined lines instead, such as "02 01 03 … 12" and "10 01". One `names` lambda takes a json array of ids and builds that line. A `stored` lambda returns a pair of the order line and the folder line. Each step then expects one `std::pair<std::string, std::string>`, and the wait becomes `stored() == expected`. With a single expected value I no longer need the init-captures that the current wait lambda uses for `expectedOrder` and `expectedFolder`. I'm relying on the C++20 standard the file already assumes (it uses `starts_with`) to let `[&]` capture the binding, which probably holds.

Edge cases need care. When there is no folder, `storedFolders()` is empty, so I fall back to an empty json array, which gives an empty folder line. The expected value for the first two steps is then "". A missing `VantorItemOrder` likewise gives an empty order line, which fails the wait cleanly rather than throwing. Names come from the two characters after the last "/app", which works because the session numbers applications 1 to 12 with two digits. Any id starting with "folder:" becomes "F". The folder's position matters too. After 新建文件夹 it stands where App 10 was, followed by 11 and 12. After 移出文件夹 the app that comes out lands right after the folder. The full lines state both.

The log should keep helping when a step fails. I'll print the order and folder lines per step, then the settings file with `VantorFolders` replaced by the decoded folders. The current loop rewrites the application path prefix to "…/" inside the dump. I'm dropping that to keep the loop small, so the file line shows full paths, which is noisier but complete. The `EXPECT_TRUE` with the step title moves ahead of the printing, so a failure is reported with its title before the state that explains it.

The key sequences, sleeps and menu positions stay as they are. The expected lines follow from the vectors already in the table, with the tail items filled in: after the first Ctrl+Shift+Right everything from 03 to 12 is unchanged, and later steps keep "11 12" or "10 11 12" at the end.

What the test then pins down is the exact stored order of all twelve applications and the folder after each step, along with the folder's exact contents and their order. That covers where new items land, where removed ones go, and that nothing is lost or doubled.